After Ctrl-C, morvane-cli exits with status 130 instead of ending by the signal. The calling shell then cannot tell that the user interrupted it, so a shell loop over folders keeps running. A stopped run should end by the signal it received, as a shell expects. The test for a second interrupt should check that ending and should not depend on a fixed sleep.

Today the second-interrupt test writes the three slow lists inline, then starts the CLI in the background through std::system. It waits a fixed 0.3 seconds, sends SIGINT twice with kill and expects WIFEXITED with status 130. That has two problems. The fixed sleep can fire before the run has started or has its handlers in place. And going through a shell, an exit with 130 and a death by SIGINT look alike. Once the program ends by the signal it received, the old assertions are wrong.

I switch the test to ChildProcess, so the test is the parent and sees the raw wait status. Instead of sleeping, it waits until the out directory exists, which means the run has really begun. It then sends SIGINT twice and asserts WIFSIGNALED with WTERMSIG equal to SIGINT. I keep the check that the pages closed before the signals end in the closing body tag. The list setup moves to the shared writeSlowLists so this test uses the same lists as the other stop tests. Here the two signals go back to back, so the test pins down only how the process ends, not which handler path ran.